Choosing which event-log records to read goes wrong at the edges of what a user can type. An Index number below zero, which should select nothing, comes back with a negative record count (Index -5 with 20 records at begin 20 gives -5), and callers may try to read a negative number of records. Numbers at the ends of int should also work: Index at the int minimum must select nothing without overflowing, Index at the int maximum must select the whole ring, and ONE with the int maximum must still name exactly that record.

ChooseLogSpan turns a RecordChoice, the typed number, the ring's begin and count and its capacity into a LogSpan of first and count. The existing table already expects Index 0 at begin 20 to give first 20 and no records, and an Index larger than what the ring holds to clamp to everything (Index 2001 on a full ring gives first 0 and 2000 records). Negative numbers were never treated as "nothing": the count just follows the number, so Index -5 yields -5 records. I clamp the count so it never drops below zero. First stays begin minus number, which is 25 here, and nothing reads from it when the count is zero.

The harder part is the arithmetic. With begin 20 and number at the int minimum, begin - number is 2147483668. That does not fit in an int, and the subtraction overflows if it is done in int. I do the subtraction in 64 bits and make LogSpan::first wide enough to hold the result. Clamping the typed number first would also avoid the overflow, but it would change first for no real gain. At the int maximum, Index must take the clamping path and give first 0 with all 20 records. ONE with the int maximum keeps first equal to the number and a count of 1. Every place that reads LogSpan::first probably needs a look once its type widens. One caller reduces ONE's number to its low 16 bits and loops over indices, and that loop must not overflow after the largest int.

The tests pin this down. The existing row for Index -5 now expects 0 records. I add a new data-driven case with ring capacity 2000 and count and begin both 20, covering Index at the int minimum, Index at the int maximum and ONE at the int maximum. Both tests compare first as qlonglong, so the expected 2147483668 can be written exactly and the comparison works whatever width first ends up with.